When a quote fetch fails because the quote service gave up on every source, the user sees only "Sorry, no data available for:" and the name. The service's own explanation of why it failed is dropped. That explanation should appear as the message's detail so users and support can see what went wrong. When the service gives no reason, no detail should be shown.

Today the quote manager's fetch path turns a failed answer, such as a 502 with an empty body, into the plain "no data available" message and stops there. The test notifier keeps only the messages it is asked to show. The service already says why it failed in an X-Kolpex-Reason response header, for example "every source failed: yahoo: cookie: host not found", but the client never reads that header. I want the manager to take the header's value and pass it to the notifier together with the message, so the message box can put it in its detailed text. The box's main text stays unchanged. I prefer a separate detail over adding the reason to the message because the reason is technical and can be long, and the existing message text is fixed by tests.

The notifier interface probably needs a with-details entry point that the message-box notifier maps to detailedText. The test double has to record details alongside messages and clear them in init. One edge case is a failure with no reason header. There the detail must be recorded as an empty string, not skipped, so messages and details stay paired one-to-one. The tests should pin down three things: the 502 with the header gives the standard message plus the exact reason as detail, FetchQuote returns false, and the zero-byte-body case now records one empty detail.